The text and JSON reports list only the operations that fit in the window's bounded list, and mark the rest as truncated, even though the sync carries out every job. The reports should list every planned operation, with the same source, destination and copy paths that the window shows.

Today `Appender` builds each `PendingOperation` inline, in two shapes. An overwrite sets `kOverwrites`, a destination joined from the target root and name, and `deleteFirst` equal to `copyTo`. A copy sets `kCopiedTo`, with `WithSeparator` of the target root as the destination. The reports walk the `PendingOperationList`, whose `m_slots` is capped at `kSlots`, so they can only print what it holds.

To print from the full sync plan instead, the reports need to rebuild entries from the jobs. I will move that construction into one free function that takes the two roots and a job, and branches on `job.replace`. Copying the logic into the reporter would let the two drift apart. The function must join paths from `job.name` before moving the job into `op.job`. `Appender::replace` probably already sets `replace` on its job, but that still needs a check. Tests should pin the fields for both job kinds, and check that a report with more jobs than the window holds lists them all.